On a computer without a printer, printing a document from the text window or its print preview does not lead to a usable result, because Qt silently hands back a PDF printer that has nowhere to write. The user should instead be asked for a PDF file to stand in for the printer, proposed as ~/Zeugnisse/<name>.pdf as the lists already do. The document then goes into that file and the user is told where it went. If the user declines, the job should end quietly.

Today neuerDrucker returns a QPrinter, and the callers in TxWord::Drucken, TxWord::druckeSeiten and frmPrintPreview::drucken only test it for null. When no printer is installed, Qt produces a PdfFormat printer with an empty outputFileName. Nothing catches that case, so the job has no file to write into. I want a single test for this state, keinDrucker, in the print service header. Next to it goes a Druckziel built by druckzielFuer(name). That function asks for the file through PdfStattDruckerErfragen, which the lists already use, and sets the file on the printer. It also records a refusal in abgelehnt, so callers can tell "declined" apart from "no printer could be made". A shared druckErgebnisMelden then shows either the failure or the file that was written, which means TxWord::Drucken and frmPrintPreview::drucken stop repeating their msgBox code.

Several edge cases need care. The preview must skip its print dialog once a PDF file has been chosen. The proposed name has to come from somewhere: TxWord needs a druckName, and ShowPreview has to pass it through. druckeSeiten returns a failure rather than staying silent, so its callers can probably handle that. Tests should pin down three things. A factory-made printer with PdfFormat and an empty file counts as no printer. A declined dialog leaves drucker null with abgelehnt set. An accepted dialog sets the output file.